The recording parser always caps lines at the fixed 64 KiB limit. A fuzzer therefore has to build inputs larger than 64 KiB before it ever reaches the over-long-line paths, and it rarely does. Callers such as a fuzz harness should be able to pick a smaller line limit, while normal use keeps the 64 KiB default. The messages that report an over-long line should name the limit actually in force. Separately, a timestamp whose UTC offset moves it before year 1 or after year 9999 should fail to parse, because the writer never writes such times.

Today `parseUtcMs` builds the milliseconds from the civil date, the time of day and the offset, then returns true. It does no range check on the result. The writer only produces years 0001 through 9999, so a local time near either edge plus an offset can land outside that span, and the parser accepts it anyway. I want it to reject that. I will compare `*ms` against the first and last milliseconds of that span, 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z, with inclusive bounds. That way the edge instants themselves still parse.

The line limit is the larger part. `feedText` uses `kMaxLineBytes` in two places, the in-place fast path and the carry room calculation, and `lineTooLong` uses it for the end pointer. Both over-long messages hard-code "64 KiB". I will make the limit a constructor argument that defaults to `kMaxLineBytes`, store it in `m_maxLineBytes`, and use that member everywhere the constant appears now. The constructor becomes explicit so a plain size does not turn into a parser by accident. I will clamp the value to at least 1. A limit of zero would give a room of zero and reject every non-empty line, and a negative limit makes no sense. I considered a test-only hook or a compile-time switch, but a constructor parameter is simpler and keeps fuzz builds running the same code as normal builds.

The messages have to follow the limit. A small helper, `lineLimitText`, will print "N KiB" when the limit divides evenly by 1024 and "N bytes" otherwise. The default then still reads "64 KiB", so the message text for normal users probably stays identical. The problem lambda in `lineTooLong` now needs to capture `this` to reach the helper. Since `problem` calls the message lazily, I should check that it calls it before returning and never stores it. In the header stage, `looksBinary` and the bare-CR search now scan `head` up to `head + m_maxLineBytes`, which matches what the carry holds at that point.

Tests should pin down four things. A parser with a small limit should reject an over-long first line with the "bytes" wording, and skip a later over-long line as LineTooLong. A line of exactly the limit should be accepted, and one byte more should not. A default-constructed parser should still report "64 KiB". Timestamps whose offset pushes them just past year 9999 or before year 1 should fail, while the exact boundary instants should pass.